The simulated board does not model its five counters. Their value registers read as stopped at zero, and counter entries in a channel list convert to zero. Anyone testing counter code against the simulator gets nothing useful back. The simulator should count external clock edges and honour gate and up/down direction inputs. The value should be readable over the register interface and the channel list, with a test-side view of each counter's value, running state and pulse-train output.

Today ReadRegister returns 0 for any register from kCounterValueBase through kCounterStatus. Convert returns 0 for kListCounterLow and kListCounterHigh. So no counter state exists at all. On the board state I am adding one small unit per counter. It holds the value, a latched high word, external edges and load time, gate and direction, and measurement start. In the header, the board gets three test-facing inputs: CounterClock for external edges, SetCounterGate, and SetCounterDirection (true means up). It also gets a reading accessor that returns the value, the running state, and for rate mode the pulses, frequency and duty.

Counter indices outside 0 to 4 are ignored, and the reading for them comes back empty. Reading the low value word latches the high word, so that a low-then-high pair reads consistently. Because of that, ReadRegister stops being const. Loads happen on rising start strobes, and writes to a mode register must go through a hook. Tests should pin down several things. The low/high latching. Edges counting up and down. A closed gate stopping the count. List conversion returning the right half of the value.